When a step joint's sill is recomputed at a depth where no size factor applies, it keeps the size factor from the previous run. The output list then prints a stale k_h, and f_m,k stays inflated. A depth without a size factor should give k_h = 1 and the plain bending strength.

Member_Strengths passes the k_h pointer through to Mat_Strengths. The lookup only writes that slot where a size factor applies. For solid timber deeper than 150 mm, and for glulam from 600 mm on, it leaves the slot untouched. So the member's kh_sw keeps whatever an earlier depth put there, and the output list prints it. I want Member_Strengths to set *k_h to 1.0, after checking the pointer is not null, before calling the lookup. That way a depth without a size factor means "none" and not "last value". I could reset kh_sw in every caller, but that has to be repeated at each call site and is easy to miss. Resetting where the slot is handed over fixes it once. I still need to check whether the stale k_h also ends up in f_m, or only in the printed factor.

The test uses GL24h with a 120 x 400 sill. At 400 mm it expects kh_sw ≈ 1.041380, which is (600/400)^0.1, and fmk_sw = 24 times that. After changing to 700 mm and running again, kh_sw must be exactly 1.0 and fmk_sw must be 24.